When a timed pass runs in several copies at once, the pass's outcome can hold only one set of figures. That means the machine-wide result and each copy's own timing and steady figures cannot both be kept. Each copy's measurements should be kept next to the machine's figures, so that the report, the warnings and the run's record can read what every copy measured.

PassOutcome now holds the pass number, the counts, one PassTiming, one PassFigures and one SteadyFigures. That is enough for a pass timed in this process. With copies, the run receives a vector of PassTimings, one per copy, and folds them into machine figures that span from the earliest start to the latest end. The per-copy clocks are lost unless something keeps them. I add a small CopyOutcome holding a copy's timing and its steady figures, and a vector of them in PassOutcome. I keep the existing fields as the machine's figures rather than making every field a vector, so single-process code paths and readers stay untouched. An empty vector then simply means the pass ran here.

The caller filling these, time_in_copies, loops over the timings and presumably computes steady figures per copy with the pass's inner count. The report, warnings and record code still need a look to decide whether they read the copies. A test should check that a copied pass yields one entry per copy in order, and that a pass run here leaves the vector empty.